When a run is left from the pause menu, state from that run may survive into the next stage started in the same process. This matters most after play that fires the twin shield gun, uses tracer rounds on easy, or fights stage 4's RADIUS units. The result is that a stage can begin or play its first frames differently from a fresh process, which breaks replays and the determinism the game relies on. Every stage, 1 through 8, should start and run its opening frames exactly as it does from a pristine state, no matter what was played before.

The existing tests around replays cover a run left mid-pause and then the next run compared at its 60th frame. They use one stage and ordinary play. That leaves gaps. Easy difficulty turns fast rounds into tracers, Lisette's twin shield gun lights `gBarrelFlash`, and stage 4's RADIUS units keep their own state. Any of these can leak into the next run if the reset on leaving or on `StartRun` misses them. The leak is probably in globals that the start-of-run path does not clear, such as the barrel flash, tracer or projectile pools, or enemy-type tables. I still need to check which ones the reset touches.

I want a regression test that pins down the outcome and not any particular reset list. First I record a baseline for each stage from 1 to 8. For each one I restore `ingametest::PristineState::snapshot`, seed the C random state to 1, start the stage with default setup, and drive 40 frames of scripted mouse motion. Then I capture the played state. Next I do the other play. I go through the front end, start stage 4 on `DifficultyEasy`, and loop for up to 1500 frames while the scene stays in game. The mouse circles, and the middle button is pressed every third frame so the shield gun fires. `ApplyRecordingInput` supplies the rest. After that I release left control and the dash key so no held input carries over.

I also assert that `gBarrelFlash[0] + gBarrelFlash[1]` is above zero at the moment of leaving. Without this, the test could pass vacuously if the shield gun never fired. Then I leave through the pause menu and discard the replay. Last, I restart each stage and compare its snapshot with `DescribeStateDifferences`, and report the stage number and frame count for any difference.

There are a few edge cases. The random seed is not re-seeded before the second pass, so `StartRun` itself probably has to restore the random state the way a fresh process has it. If it does not, the test will flag that too. The stages run one after another in the second pass, so a leak from stage N into N+1 is also caught. Any fixes needed in the reset code belong in other files and will follow from what this test reports.